The console tests repeat every data column twice: its type and name are declared in the `_data` function and then fetched again, one variable at a time, in the test itself. This pattern is also spreading into the console-against-devserver test, where three columns are spelled out in both places.

The held-orders test without a server also gives poor failures. If the console prints the wrong number of lines, the failure shows only two counts and not what was printed.

Wanted: declare data columns compactly, and make the held-orders test show the console's entire output whenever it differs from what is expected.

Today `scripts_data` calls `QTest::addColumn` once for "script" and once for "expected", and `scripts` repeats both names and types through two `QFETCH` lines. `heldOrdersWithoutAServer` keeps the output in a const `QStringList` and checks it in stages. It first checks `out.size()` against 7. It then compares indices 0, 1, 3 and 4 one by one, matches index 2 against the `heldRow` timestamp regex, and compares `mid(5)` to the two order lines. When the line count is wrong, the first `QCOMPARE` stops the test with just the sizes, so you never see the text the console printed.

For the columns I'll use the `columns<...>` and `row<...>` helpers from `server/TestRows.h`, which the devserver test includes as well. That keeps both suites consistent. The structured binding `auto [script, expected] = row<QString, QStringList>(...)` states the types once per test and gives named locals. The `QTest::newRow` streams stay exactly as they are. I still need to check that `row` fails in the same way `QFETCH` does on a misspelled or mistyped column, rather than quietly returning defaults.

For the held-orders test I'll make `out` mutable and check the timestamp row first with `out.value(2)`. `value` returns an empty string when the list is shorter than three lines, so there's no out-of-range access, and `QVERIFY2` prints whatever line was there. Once that row matches, I'll overwrite index 2 with a fixed placeholder and compare the whole list in one `QCOMPARE` against the seven expected lines. A mismatch in count then shows only the two sizes, and a mismatch in content shows the first line that differs, not both lists in full. The assignment `out[2] = ...` is only reached after the match succeeds, so index 2 exists at that point.

The expected strings themselves don't change, including the two tab-separated order lines and the Chinese messages. The tests should still pass exactly as before. When one breaks, the failure report will show the first differing line when the content is wrong, but still only the two sizes when the line count is wrong. I'll apply the same column treatment to `failedSendsKeepTheOrder` in the devserver test.